The image picker drop-down and the detail drop-down each carry their own full copy of the same selector machinery. Each has its own item selector, layout, item appearance, typed search, first/last/next/previous selection, style handling and pop-up creation. Their item classes also repeat the same caption, image index and picture storage. Every fix or behaviour change has to be made twice, and the copies can drift apart. I want that shared behaviour defined once and used by both drop-downs. Their public behaviour, properties and events should stay as they are today.

Right now TZvImagePickerDropDown derives directly from TZvCustomDropDown and does the whole selector job on its own. It owns a TZvCustomItemSelector pointer, which its CreateDropDownForm override creates inside the pop-up at a fixed SelectorHeight. It also keeps a TItemLayout, a TItemAppearance and a TPickerSearch, along with FInternalCall and FOldItemIndex. It declares SelectFirst/Last/Next/Previous and a private MoveTo, overrides SetComponentStyle and SetSelectionColorStyle, and has SyncItemSelector copy columns, images, layout, colour, appearance and items into the selector. TZvDetailDropDown has the same members and methods nearly line for line. TImageItem and TDetailItem also duplicate the caption, image index and picture handling. The caption and image index setters ignore an unchanged value and otherwise notify the collection, and Assign copies the three fields. The cause is plain copy-and-paste between two controls built around the same selector.

My plan is to move the selector part into a shared base, TZvSelectorDropDown, between TZvCustomDropDown and the two drop-downs. The base owns the selector, the layout, the appearance, the search, the Select* navigation, the style overrides and the creation of the pop-up form. It asks the derived class only for what actually differs. That is ItemCount, CopyItemsToSelector, SelectorColumns, ItemSelected, and ItemIndex/SetItemIndex, which become virtual overrides. The image picker keeps FColumns, FItems and FItemIndex, and SyncItemSelector shrinks to CopyItemsToSelector, which just fills the target item list. The items get a TCaptionedPicture base that holds caption, image index and picture. Each item's notification goes through a protected virtual Changed, which both item types send to FCollection->NotifyChange(), and Assign calls AssignPicture before copying its own fields, Hint for the image item.

I could keep a helper object that each drop-down owns instead of a base class. But the behaviour hooks into virtuals that already exist on TZvCustomDropDown, such as CreateDropDownForm and SetComponentStyle, and a base class is the natural place to override them once. A template mixin would work too, but it would keep the code in headers and gain nothing. Both drop-downs are already fixed in the same hierarchy, so one intermediate class is the simplest fit.

There are several edge cases to watch. The constructor still calls CreateDropDownForm() itself, with a comment that the base's construction made the pop-up and this call adds the selector. That dispatch has to reach the shared base's override, so I should check that CreateDropDownForm is defined on TZvSelectorDropDown and not only in derived classes. The destructor used to clear FItemSelector->OnItemSelect, so that a late callback could not reach a half-destroyed object. The base destructor must now do that, or the selector can call ItemSelected while the derived part is already gone. Also, the rule that an ItemIndex beyond the item count reads as none should survive in the overrides, even though its comment no longer sits on the declaration here. The old Assign called SetCaption and SetImageIndex, which notified only when a value changed, so AssignPicture should keep that. SelectorHeight moves out of both implementation files and should keep its value of 150 in the base.

Other code needs changes too. The detail drop-down goes through the same conversion in its own header and source. Code that reached ItemSelector(), CurrentSearch(), Layout() or ItemAppearance() keeps working through inheritance, but I need to look for any callers that named these through the concrete type in a way that could break. BeforeDropDown, SizeDropDownForm, CloseDropDownForm and WMKeyDown stay overridden here, and they probably rely on the base's Open check and search, which now have to be reachable from derived classes.

Tests should pin down several things for both controls. Navigation with Home/End, arrows and typed search should land on the same item as before. SetImageIndex should select the first matching item, or none. An item's caption or image index change should notify the collection only when the value differs. Assign should copy the picture along with the item's own fields. Destroying a drop-down while its selector exists must not call back into it. Style and selection-colour changes should still reach the item appearance.